The registry emulation header leaves key behaviour unstated and missing. Callers cannot group several writes so that other processes see all of them or none, and a crash mid-sequence can leave the store half-changed. Tests cannot let go of the database file and point the next call at a fresh machine directory. Short-lived programs seeding salts from the time alone collide when two runs start in the same second. The header also does not say the path separator, the name and value size limits, what happens to over-long input, the file mode, or how an unusable store file is handled. Callers need all of this defined.

Today the header maps registry calls onto a per-machine store directory and says only that names compare without regard to ASCII case and keep their case. It lists status codes up to ERROR_BUSY and exposes StorePath, but offers no way to bracket several calls, no way to close the database, and nothing for seeding. Each call probably stands alone, so a multi-step update can be seen half-done by another process or cut off by a crash.

I want an atomic bracket, RegBeginTransaction and RegEndTransaction(commit), instead of having callers build batching on top of single calls. It nests because library code that opens its own bracket can be called from inside a caller's bracket. Only the outermost end commits, and commit 0 rolls back to the matching begin. While a bracket is open, other threads in this process wait for the store. A begin waits only a few seconds for a writer in another process, so a stuck peer does not hang the program; that failure probably comes back as ERROR_BUSY. Storage failures need their own codes, so I add ERROR_DISK_FULL and ERROR_REGISTRY_IO_FAILED. RegCloseStore lets tests reopen the store at whatever path holds at the next call, but only if every handle except HKEY_LOCAL_MACHINE is already closed. StoreSeed mixes the process id into the time so that two runs in the same second get different seeds.

The header comment now states the rules: "\" separates key names, a key name is at most 255 bytes, a value name at most 16383, and a value at most 1 MiB. Anything longer gets ERROR_INVALID_PARAMETER and is never truncated. The file is created with mode 0600. A store file that cannot be used returns ERROR_BADDB and is left untouched. A fresh store holds "SOFTWARE". The implementation needs a check against each of these. Tests should cover nested brackets where only the outer end commits, rollback with commit 0, a crash partway through a bracket, inputs exactly at each limit and one byte over, a garbage file kept byte-for-byte unchanged, the file mode, and reopening after RegCloseStore.